Settings confirmed with OK in the settings dialog last only for the current session. After a restart they are gone unless the user also remembers to press Save, and Save gives no sign that anything was written or where. The picture on screen also keeps the old number format until something else triggers a redraw. Confirming the dialog should keep the settings for later starts. Saving should tell the user the file it wrote to. An accepted change should show on screen at once.

Today the OK handler only calls StoreControls and then accept, so the values live in memory and nothing is written. The Save button calls StoreControls, resets Shell().Cancelled and then calls rg4::WriteConfiguration, but gives no feedback. RunSettingsDialog ignores the result of dialog.exec(), so an accepted dialog leaves the graphics showing the old format until the next redraw. I want OK to persist as well. I will switch both buttons to rg4::SaveUserConfiguration, which I expect reports failure itself and returns whether the write succeeded. Its exact behaviour on failure still needs a check.

On OK I store the controls, save, and clear Cancelled before accept. A failed write should not block closing: the settings still apply for this run. A reported error is enough, and I will note that in a comment. Save reports success through CurrentPlatform().ShowInfo, using ProgramTitle and the path from ConfigFilePath(".cfg"). The message text goes through Tr with German and English variants, so own_texts and platform need including. Clearing Cancelled after the save is probably there because a failed write or a dialog may set it. Resetting it keeps the dialog's later flow unaffected.

In RunSettingsDialog I only call RedrawScreenView (from show_drawing) when exec returns Accepted. Cancel leaves the settings unchanged, so there is nothing to redraw. A test should confirm three things. After OK, the config file holds the new values and a fresh load returns them. After Cancel, neither a write nor a redraw happens. A failing write on OK still closes the dialog, and the in-memory settings remain in effect.